The drawing tests check pixels one `EXPECT_EQ` at a time. Each sample point gets its own line and often its own message. When a drawing routine goes wrong, the failure output is a scatter of separate mismatches, and it is hard to see which of the sampled points came out right and which did not. The tests are also long and repetitive.

I want each group of sampled pixels to be checked in one expectation. A failure should then show the whole set of expected colours beside the actual ones. The tests should become shorter and easier to read, while checking the same points and the same colours as before.

Today each test here reads one pixel per `EXPECT_EQ`. This covers the gradient tests, the transparent and alpha blits, the skin stretch, and the text measurement. The explanatory messages are attached to individual lines: "the last pixel is colour 2 exactly", "key colour left out", and the margin widths in the skin stretch. A regression in, say, `TransparentStretchDraw` produces four unrelated failure lines. Each names one coordinate, with no picture of the whole pattern.

The need is a grouped comparison: read a list of points from a `Surface` and compare them against a list of colours at once. The helpers I am using, `xptest::Pixels` and `xptest::Colours`, are being introduced alongside this in the shared test support. Other test files are moving to them too, so I bring this file into line by pulling both names in with using-declarations next to `Surface`. I still need to confirm their exact signatures. `Pixels` should take the surface and a braced list of `{x, y}` pairs. `Colours` should take a braced list of `COLORREF`. The point is that the gtest failure output prints both sequences in full.

I could have written a loop per group or kept the per-pixel form with `SCOPED_TRACE`. Neither gives the side-by-side view, and the grouped form is also shorter. The per-line messages do not fit a single expectation, so I fold them into one comment above each group, or one streamed message. "The last row is colour 2 exactly; nothing outside the rectangle" covers the gradient group, and "the margins stay 2 (left, top) and 3 (right, bottom) wide" covers the skin stretch. The four-corner note about 0.125 rounding moves into a trailing comment. In the blit test, green and blue repeat, so I name them as local constants `kGreen` and `kBlue` and reuse them for the stretched group.

For the unchanged-at-size skin check, the nested loop with `ASSERT_EQ` becomes `EXPECT_TRUE(xptest::SamePixels(same, skin))`, assuming the support code offers such a whole-surface comparison. One difference to accept: `ASSERT_EQ` stopped at the first bad pixel with its coordinates. A boolean result probably reports less unless `SamePixels` returns an assertion result with detail, so that needs a look. For the turned text size, I compare `std::make_pair(turned.cx, turned.cy)` with `std::make_pair(plain.cy, plain.cx)`, so a swap failure shows both dimensions together. That needs `<utility>` reachable in this file.

Edge cases: black is written as plain `0` in two colour lists. This only works if `Colours` takes `COLORREF` values, since `RGB(0,0,0)` is zero. Every point and colour must be kept in the same order as the old assertions, because a transposed pair would silently change what is tested. I keep the single-pixel checks that stand alone, like `wide.Pixel(5, 1)`, as they are. The alpha and gradient strip checks outside the grouped spots also stay as they are.

No behaviour under test changes, so the test checks the same points and colours. Each sampled coordinate must still map to the same expected colour as before. The run should pass unchanged, and a deliberately broken drawing routine should report the full expected and actual colour lists in one message.